Opening a document today copies the whole file into one in-memory buffer before parsing. Repair then needs further bytes appended to that same buffer. For large files this means the full file is resident for as long as the document is open. We want the parser to read the file's bytes where they already are, so a walk over a big file keeps only a bounded part of it resident. Repair must still be able to add bytes after the file. The work budget must still charge every read and seek, and it must still stop a runaway parse.

At present BudgetedInput owns a shared Buffer and wraps a BufferInputSource over it. It forwards tell, seek, reads and findAndSkipNextEOL to that inner source and charges each but tell to the WorkBudget. When the budget raises, stopAtEnd seeks the inner source to the end so libqpdf can't keep looping. This ties the input to one contiguous Buffer. Elsewhere the document is moving to a FileBytes object that exposes a view and can release mapped pages. A single Buffer would force a copy of the file, plus whatever repair appends.

I'll drop the inner source and implement the input myself. It takes two string_views: head for the file, and tail for repair's additions, which is often empty. It also takes an opaque shared_ptr<const void> owner that keeps both alive, so this header doesn't need to know about FileBytes or Buffer. The class then holds name_, position_, and end() as head plus tail size. A partAt helper returns the bytes from an offset to the end of whichever part holds that offset. That lets every operation walk across the boundary between head and tail without joining them.

The tricky part is findAndSkipNextEOL. It has to match libqpdf's semantics. It returns the offset of the next CR or LF, or end() if there is none. It then leaves the position after that EOL and any further CR/LF bytes, even where a run of them spans the head/tail seam. SEEK_END and SEEK_CUR must resolve against end() and position_. Reads must stop at end() and split across the two parts. Once stopped_ is set, everything must keep answering at end. Tests should cover an EOL at the very end of head with more EOL bytes at the start of tail, a file with no EOL, an empty tail, and a read that straddles the boundary. They should also check that an exhausted budget still leaves tell() at the end.